The View menu entries for bar numbers, forces, lengths, node numbers and the resultant do nothing when clicked. Their handlers are empty, so the drawing never changes, the check marks never move, and the status bar gives no feedback. Each entry should toggle its display setting, update the status text where that applies, keep the check mark in step (including the duplicate entries, which probably sit in a second menu), and redraw the truss. Forces should trigger a recalculation when one is needed before they can be shown.

Right now staafnummers1Click, Krachten1Click, Lengten1Click, Knoopnummers1Click and Resultante1Click in TForm1 are empty bodies. The toggling logic itself fits better outside the Qt window, in free functions that work on the view state v_. I'm putting those functions in view/toggles.h so they can be tested without a window. Judging by the calls, they flip the flag and return the caption for Panel3. For forces they return a struct with a caption and a herberekenen flag, because showing forces can require calling uitrekenen first. The form methods become thin wrappers: they call the zd:: function, set Panel3's text, sync the checks, clear e_.prompt where it makes sense, and call herteken.

Bar numbers, forces and lengths each have two actions, suffixed 1 and 2. So I want one helper, zetVinkjes, that looks each one up by object name with findChild and sets its checked state from v_. A missing action is simply skipped, so the helper doesn't depend on both menus existing. Knoopnummers1 has only one action and is found the same way. Resultante1 is already a member, so I set it directly. In the Krachten path, uitrekenen runs before the caption is written and before herteken.

For redrawing to show anything, the paint box needs a render callback that calls PaintBox1Paint with m_, v_ and the decimal separator. I'm wiring that into the constructor as well. Tests for the free functions should check that each call flips exactly its own flag, that the returned caption matches the new state, and that the forces toggle asks for recalculation only when results are missing. That last condition is inside the toggle function and still needs a careful look.